The audit window's widgets and handlers still carry generic designer names such as RadioGroup1, ListBox2, Grid1, Label2, and the Hungarian Ellenorzes, Nyomtatas, EllenorzesClick and NyomtatasClick. Anyone reading or testing the window has to guess what each field holds, and the comments in the header exist only to make up for that. The members and slots should get names that say what they are, matching the cleanup going on in the other command dialogs. Behaviour must not change, and that includes the Qt object names that tests and lookups rely on.

The constructor of AuditWindow builds a car list, a year-or-month radio group, a list of periods, a three-column findings table, a label that reports how many findings there are, and three buttons. The members use names like RadioGroup1, ListBox2, Grid1 and Label2. The check and print buttons are Ellenorzes and Nyomtatas, and their slots are EllenorzesClick and NyomtatasClick. The header comments each one ("year or month", "periods", "findings", "how many were found") because the names themselves say nothing. The car list is already plateList and the exit button is leaveButton, so the window now mixes two naming styles.

I want each member to describe its role: periodKindChoice, periodList, findingsGrid, findingsCountLabel, checkButton and printButton. The slots become onCheckClicked and onPrintClicked. The report selection and generation windows are being renamed the same way, to names like periodKindChoice, carList and onCarChosen, so the three dialogs will read alike.

The main choice is to keep every setObjectName string as it is ("RadioGroup1", "ListBox2", "Grid1", "Label2", "Ellenorzes", "Nyomtatas", "Button1"). Those strings are probably used by tests or tooling that find widgets with findChild or by name. Renaming them too would break such lookups for no gain. The C++ identifiers are the only part I touch. Because the member names now say what each field holds, the per-member comments in the header can shrink to the one for the radio group.

The rename has to be complete inside this file. That covers the construction, the layout calls, the connect calls (which now point at &AuditWindow::onCheckClicked and onPrintClicked), the setItemIndex(0) reset in showEvent, fillPeriods, the selectedItems lookup in onCheckClicked, and showFindings, which clears the grid, fills its rows, sets the label text and enables the print button. The header has to change with it. Because the members and slots are public, other code that reaches into AuditWindow directly, such as the trip-log path that calls showFindings or any tests that touch the fields, probably still uses the old names. I need to search the project for those before building. While I am editing, I will rewrap the long header-label and label-text expressions so they fit the line width. That changes formatting only, not logic.

Edge cases are limited, since there is no logic change. fillPeriods still returns early when the plate is empty or no period kind is picked. onCheckClicked still shows the same prompt when no period is selected. The print button still starts disabled and is enabled only after showFindings runs. I must keep the arg chaining in the label text exactly as it is, with plate and period filled in first and then the count, so the message reads the same.

A test should check that the widgets can still be found by their old object names, that choosing a car and a period kind fills the period list, and that showFindings fills the grid rows, sets the expected label text for both the empty and non-empty cases, and enables the print button. Compiling every caller of the renamed members is the real check that the rename is complete.